The split of a table colour (0x00BBGGRR) into red, green and blue, and the joining back, is written out by hand in several places: the colour-in-words code, the Qt dialogs and the colour swatch. Each copy can drift from the others. I want one shared definition that all of them use.

Today ColourWords masks color & 0xFF, (color >> 8) & 0xFF and (color >> 16) & 0xFF into r, g, b by hand. The Qt side does the same shifts in ToQColor and in ColorSwatch::ShowColor. PickColorWithColorDialog goes the other way with red | green << 8 | blue << 16. None of these is wrong, but the byte order of the table's colour is spelled out four times. I will declare a small Rgb struct with Red, Green and Blue, plus RgbOf and ColorOf, in the shared header next to ColourWords, and define them here. The Qt files include that header and call these functions. ColourWords can then take a structured binding, [r, g, b], so its nearest-name loop stays as it is.

ColorOf masks each part with 0xFF, so a value out of range cannot spill into the next byte. Tests should check that RgbOf(0x00BBGGRR) gives the right parts, that ColorOf(RgbOf(c)) == c for colours whose top byte is clear, and that ColourWords still gives the same output, for example "red (255, 0, 0)".